When two clip merges run at once, both write the same temporary "mergedVideo.mp4". The second can delete or overwrite the first one's movie before the first completion has looked at it, so a caller may get the other merge's movie or none at all. Separately, an export that ends in a state other than completed or failed, such as a cancellation, never calls the completion, so the arranger's progress indicator stays up indefinitely. Each merge should report its own movie, and every end of an export should report back exactly once.

Right now mergeVideos builds the composition and then goes straight on. It picks the fixed temporary path "mergedVideo.mp4", removes any file already there, and starts the export. Nothing stops a second merge from doing the same thing while the first is still exporting or while its completion is reading the file. The soundtrack paths have the same problem with "out.m4a" and "outAudio.mp3", and they are being gated by WorkingFiles::whenFree. I'll gate the merge the same way so all users of the temporary directory take turns. I'll split the export into a private exportMerge that runs once the turn is granted, and release the turn only after the caller's completion returns. That way the file stays ours while the caller inspects it. I don't want per-merge unique file names, because the shared working-file turn already exists and callers may rely on the fixed name. The header comment should say the export now starts later, waited for on a global queue.

In finishExport, the default branch currently breaks without calling anything. I'll have it call the completion with the session's error. If the session has none, it gets a KVVideoManager error that names the status via media::toString. Tests should cover two things. First, two concurrent merges of clips with different widths must each see their own width, with one call each. Second, finishExport on a cancelled session and on an unstarted session must report a non-empty error exactly once.